Exporting receivables can silently overwrite an earlier export file. The file name comes from the day and a counter kept in the settings file. If that counter is lost, or the clock has been set back, the export picks a name that already exists on disk and replaces that file's contents. A file that may already have been handed on is then gone. An export must never replace or alter an existing file. It should write under the next free name for the day and say which name it used. The rows it wrote should count as sent at once.

Today the export writes through `ReplaceFileContents`. The tests describe it as a whole-file swap: whatever the target held, it afterwards holds exactly the new bytes, with no temporary file left over. When another program holds the target open without sharing, the error only comes at the very last step. That tells me the new contents are written completely first and then put in place of the old file. This is sound for the bytes, but it assumes that replacing is what we want, and for export files it is not.

The cause is the name. `NextExportFileName` builds it from the day key and the stored count. Its only source of truth is the settings file. With no counter, a counter from another year, or a date later than today, it can hand back a name that a file already holds. The writer then dutifully replaces that file. I want two guarantees. The writer never touches an existing name. The name chooser skips over names that are taken and stores the number it actually used.

Checking whether the name exists and then calling the replacing writer would leave a gap between the check and the write, and the write would still overwrite. So I turn the writer into one that only creates. `WriteNewFile` returns false when the name is taken and leaves that file alone. A `PathTaken` helper answers the same question for the name chooser. Returning false, rather than throwing, matters because a taken name is an expected outcome the caller moves past. Real failures still throw an Error that names the target: a missing folder, or a name too long for the file system. In both cases the folder stays as it was.

A taken name can be a file or a folder, in any letter case. So the case "a folder stands where the file would" stops being a failure case and becomes a false return instead. The test for a target held open goes away, since nothing existing is ever opened for writing. The new-file test should pin down several things. The first write succeeds. Each of `0115DF.DAT`, `0115df.dat` and a folder named `0115DF01.DAT` returns false and stays reported as taken. The original bytes are unchanged, and the folder holds exactly those two names. A large write of 3 MiB plus 7 bytes and an empty write both land intact. A name never written is not reported as taken.

Elsewhere, `NextExportFileName` takes a predicate for taken names. Its tests cover several cases: settings lost, a gap being used, a year later, the clock set back, moving past nine, and other days' files not counting. The stored count must match the number used and the date must be today's. The list marks exported rows as sent right after a successful export, and marks nothing when the export fails. An end-to-end run should show an earlier file kept byte for byte and the confirmation naming the next free file.

While I am in this file I also update its header comment to describe new-name-only writing, sort the includes, and reflow the clock-text table. None of that changes behaviour.